The profit calculation code mixes two jobs: it does pure arithmetic on indices and prices, and it also reads product and material rows from the recipe database. Database access should live apart from the calculation, so the maths can be built and tested without the database and the form can own the loading step. The database helper names also need to follow the project's lower-camel-case style, for example `integerFromText`.

Right now this file holds the `ProfitCalc` helpers, such as `indexValue`, which parses a displayed "NN.NN" index using the text conversion helper. It also holds `ProfitProduct::load`, which opens two queries through `TDB`. The first query uses `SqlProductInfo` to fill the standard count, the catalogue and the unit price, and to set `found`. The second uses `SqlItemMaterials` to collect name, required count and shop-buy price for each material. Because of `load`, the calculation unit includes `TDB.h` and `ItemSql.h`, so nothing here can be linked or tested without the SQL layer. I'm moving `load` into its own product-loading unit. The form already needs to include that unit in place of the SQL header. This file then only needs the query header, for the conversion helper.

At the same time, the `TDBQuery` accessors and free helpers are being renamed to lower camel case (`eof`, `next`, `asString`, `asInteger`, `isNull`, `integerFromText`). So every call site has to be updated, including the two here in `indexValue`. The moved loader must keep its behaviour: `found` stays false when no product row comes back, and the unit price column is still picked through `unitPriceColumn` from the catalogue. A test should check that `indexValue` on "12.34" still gives 12.34. Another should check that `ProfitFigures::compute` runs on a hand-built `ProfitProduct` with no database open.